Several sources, this HTTP client among them, have lines that run past the project's column limit or are broken where the formatter would not break them. Bring them into line with the project's formatter so that running it is a no-op. No behaviour should change.

In onTimeout, the line that reschedules the silence timer through scheduler_->singleShot with entry.limit - silentSince is too long for the column limit. In finish, the ternary that picks between "No data for %1 ms" and "Timed out after %1 ms" is wrapped early and sits off the formatter's alignment. The same issues show up in the other firmware sources and tests. Long log calls, a throw expression, a macro, a constructor signature, constant tables, and one include order need the same treatment. The cause is drift from the formatter configuration, not a logic fault.

I plan to run the formatter rather than edit lines by hand, so the result matches whatever the config produces. I must not change tokens, string contents, the timeout arithmetic, or which message goes with entry.transfer. No new test is needed. The existing timeout and response-error tests should pass unchanged, and a formatter check in dry-run mode should report nothing to do.